The start-up benchmark times the program and a bare Qt Widgets window as two separate benchmarks. Each runs all of its own starts in a block, one block after the other. When the machine's speed drifts between the blocks, through thermal state, background load or file caches, the two numbers are no longer comparable. The first timed start of each also pays for reading libraries from disk. I want one start-up measurement where the program and the bare window are timed under the same conditions, and I want it to report the program's time, the bare window's time and their ratio. That way the overhead over a minimal Qt app can be trusted across runs and machines.

Today measureStartup takes a program, a window name and a directory name. It creates a fresh directory and loops over the benchmark state. On each pass it records monotonicNs, calls firstPaint, and reports the difference as manual iteration time. If firstPaint returns something earlier than the start, it skips with an error. StartupToMainWindow and StartupBareWindow each call measureStartup with 20 iterations, so Google Benchmark runs all starts of one program before any start of the other.

That ordering is the trouble. A start-up time from posix_spawn to first paint depends heavily on the machine's state at that moment: the page cache, CPU frequency, and whatever else is running. With two sequential blocks, any drift between them turns into a false difference between the program and the bare window. Also, nothing warms up either program. The first iteration of each block may have to read Qt's libraries from disk, so it is skewed by that. Comparing the program against the bare baseline is the whole point of having the bare window, so the comparison needs both programs measured side by side.

I'll merge them into one benchmark that alternates the two programs within each iteration. I'll also swap which one goes first on every turn, so neither is always the one that starts right after the other exits. A fixed order could systematically help or hurt one of them through cache or scheduling effects. Before the timed loop, I'll start each program once untimed, so both find their libraries already read. Each keeps its own fresh directory, "startup-bare" and "startup-zavok", so they don't share settings. Keeping two registered benchmarks and trying to interleave them externally is not possible within Google Benchmark's model. That is why a single benchmark with counters is the natural shape.

To make this work, I'll replace measureStartup with a small helper, startedIn. It returns the milliseconds from spawn to first paint, or -1 if the program reported no paint. The manual iteration time stays the program's own start, so the headline number keeps its meaning. Counters carry the rest. bare_ns holds the bare window's mean, and since the benchmark counters are unitless I'll convert milliseconds to nanoseconds to match the name. ratio is the summed program time over the summed bare time. I'll raise the iteration count to 40, since each iteration is now two starts and the ratio benefits from more samples. The header comment gets updated to say the two start "in turns", and the includes for std::array and std::utility are needed.

Edge cases need some care. If either warm-up start fails, I skip with an error and return before entering the loop. If either timed start fails, I skip and break. In that case the counters are still computed after the loop. The ratio would divide by whatever was accumulated, possibly zero. That's acceptable for a skipped run but worth keeping in mind. state.iterations() should be the number of completed passes when the loop ends normally.

To check it, I'll run the benchmark and confirm a few things. It reports one time near the old StartupToMainWindow figure. bare_ns lands near the old StartupBareWindow figure. ratio is consistent with the two. Deliberately breaking the bare window's path should yield the skip message rather than a nonsense ratio. Anything else that refers to StartupBareWindow by name, such as scripts or documentation, probably needs a look as well.